Circles have two related problems. First, they ignore the line type assigned to them: a circle with a dashed or dotted line type still draws as a solid outline and walls. It should draw with its line pattern, as other shapes do. Second, the "towards point" snap on a circle (snap mode 128) should aim at the point last picked with the snap tool, not at the projection's reference point. Until a point has been picked, it should offer nothing.

Today TCircle_::BuildList throws away Mode and always builds the solid geometry. It multiplies in GetMatrix() and uses Segments and Stacks(), so a patterned line type never shows. I plan to ask the owner to resolve the circle's line type through Owner->ResolveLineType(this). When the result has a pattern, I hand off to DrawLinePattern with rci and Mode, then pop the matrix and return early. The early return must still balance the PushMatrix that opens the function. I also guard against a null Owner. The owner and line-type declarations come from the CADDocument and CADLineTypes headers, so both need including.

For the snap, the mode-128 branch currently reads Projection.ReferencePoint. The wanted anchor is the snap tool's last picked point, which lives on the document's Fang. I get the document through Document() and require doc, doc->Fang and Fang->SnapPointValid. That way a circle with no document, or one where nothing has been picked yet, offers no candidate, instead of using a stale or zeroed point. The direction logic stays as it is: it works from the world-space centre to the point and offers PolarPoint at that angle. A test should cover both states. With only mode 128 on and nothing picked, the snap state's Entity stays null. After SnapPoint is set to (20,20,0) and marked valid, snapping near a radius-5 circle at the origin reports mode 128 and the point at 45 degrees, which is (5/√2, 5/√2, 0).